The sheet commands of the command-line tool keep their setup to themselves. That setup checks a sheet descriptor, loads a clone file the way File > Open does (or the blank LMR image when no file is given), and lists a model type's tree sheets in order. Another command now needs the same steps, probably one that renders or prints sheets. It must behave exactly like the existing commands, with the same usage errors, the same clone-file result codes and the same sheet order, so the steps should be shared rather than copied.

Today the pieces are private to the sheet commands' source, inside an anonymous namespace. `OpenedSheet` holds the image, a `CliHost`, a `cmcFCache`, an `indActiveCell` and a `datSheetEnv`. `OpenSheet` checks the descriptor with `SheetDescriptorProblem` before reading the file, then sizes the image to `model::kImageSize`. It calls `ctx.open` or `ctx.loadStart`, works out PMR from `ModelTypeOf(image) == 1`, and wires up the codec objects and the env. `SheetDescriptors` parses `GI_Tree_Main`'s body from the overlay and appends the bank and common sheets. I'll move the data part into a header-visible struct, `CliSheetData`, and have `OpenedSheet` derive from it, adding only the measurer and the `cuiSheet`.

`cmcEeprom` and `datSheetEnv` are now held by value in the header, so their headers have to be included there. The `unique_ptr` members point at types that are only forward-declared, so the constructor and destructor must be defined out of line where those types are complete. I'll split `OpenSheet` into `CheckDescriptor` and `LoadSheetData`. The descriptor must still be judged before any file is read, so a bad descriptor gives a usage error even when the file is also bad. `LoadSheetData` keeps returning the clone-file code unchanged.

`TreeSheets` replaces `SheetDescriptors` and will probably read the sheets through the real `cuiTree`, so the order should match what the application shows. Tests should pin that order for LMR and PMR, and check that there are no duplicates. They should also check that the usage error comes first and that the blank LMR image is used when no file is given.